The item context menus in the label designer can't be translated. Their captions are fixed English literals: Font, Font Color, Rotation, Insert Merge Field, Send to Back, Bring to Front, Center Vertically, Center Horizontally, Delete, and the disabled "no merge source" placeholder. The main window menus and the undo step names are moving to Qt's translation system, so these menus should follow. Without that, a localized build would show a mixed-language interface.

The "Delete" undo step must still read "Delete Item" (or its translation) once the menu caption itself is translated. With no translation loaded, everything should look exactly as it does now.

Today `MenuBuilder` builds each item menu from `QStringLiteral` captions. `AddFontEntries` and `AddMergeFields` do this, and so does `AddStackingAndPlacing`, which also takes a caller-supplied `centreCaption`. `FillMergeFieldMenu` adds a disabled "(no merge source: File, Merge…)" entry when there are no merge field names. None of these strings pass through a translation call, so `lupdate` never extracts them and a loaded translator can't replace them.

The fix is to route each user-visible caption through translation, but only the captions. The object names built from `Prefix()` plus a suffix such as "Font", "Rotation" or "InsertMergeField" identify the actions and must stay as untranslated literals. The same goes for the suffix arguments `AddStackingAndPlacing` receives. The merge field names themselves are data and must not be translated either.

`ItemMenus` derives from `QObject`, so `tr()` works in `FillMergeFieldMenu`. `MenuBuilder` is a nested helper that is probably not a `QObject` itself. Rather than making it one, or borrowing the `ItemMenus` context through `menus_`, I'll call `QCoreApplication::translate` with a fixed "MenuBuilder" context. That gives translators one clear group for these shared menu entries, and every item kind that reuses them gets the same text. `centreCaption` comes from the callers, so whoever builds that string needs to translate it too. That still needs a look.

`StepName` is the subtle part. It turns a menu caption into an undo step name: it strips the ellipsis, trims, and swaps "Delete" for "Delete Item" so "Undo Delete" isn't read as deleting the label. It compares against the literal `u"Delete"`. Once the caption is translated, that comparison fails in any non-English locale and the special case disappears silently. So I'll compare against the same translated "Delete" from the "MenuBuilder" context, which keeps the source text and context identical to the caption. I'll return "Delete Item" translated in the "DesignSteps" context, the context the arrangement and selection code now uses for step names such as "Bring to Front", "Move" and "Resize".

One edge case: those other sites store step names untranslated, marked with `QT_TRANSLATE_NOOP`. The name here is already translated, because it comes from a translated caption. I should probably check how the undo display handles that mix. Translating an already-translated string normally finds no entry and returns it unchanged, so it should be harmless. The ellipsis in the placeholder is non-ASCII. `tr()` takes UTF-8 source text, so that part is fine, but the `fromLatin1` pattern used elsewhere would not be. While I'm here, the lines I touch get reflowed to the project's line width, with no change in behaviour.

Tests should pin down three things. First, with no translator installed, every caption and object name stays exactly as before. Second, `StepName` still maps the "Delete" caption to "Delete Item", and maps a caption with a trailing ellipsis to the trimmed name. Third, the empty merge-source placeholder still appears disabled. If a test can install a small translator for the "MenuBuilder" and "DesignSteps" contexts, it should check two more things: the translated "Delete" caption still yields the translated "Delete Item" step, and action object names stay untranslated.